When a group is selected on the desk, the counts line mixes file counts (taken, damaged, excluded) with a warnings figure that probably counts warnings rather than files. It should say how many files carry warnings, worded that way, so that every number on the line counts files.

Today showSelectedGroup builds the counts text for m_counts when the group has no problem. It puts group.result.n, group.damaged() and excluded beside "предупреждений: %4", and fills %4 from group.warnings(). That last figure probably counts warnings, not files, so one file with several warnings inflates it. It then reads as if it were comparable to the other three counts, which it is not. The group list already marks groups by damaged and warned files, so the line should agree with that. I'll fill %4 from group.warned() and relabel it "с предупреждениями", so it plainly counts files. I still need to check that warned() exists on the group type and counts distinct warned files. The problem branch stays unchanged.

In the existing DeskMarks test I'll select group 2 and collect the text of every QLabel in the window. I'll assert that one of them reads exactly "Учтено: 1; повреждено: 0; исключено: 2; с предупреждениями: 0", and print all the labels on failure. That pins the new wording but not the per-file count.